Looking for the nearest component stockpile, or asking whether any stockpile can serve a goal, measures routes with no regard to the per-frame limit on route searching. Rerouting objects already wait for later frames when the open share is used up, but these stockpile queries can still start an unbounded search mid-frame. Callers need to be told when the answer cannot be given yet, so they can ask again later instead of blowing the frame budget or getting a false "no route".

Right now CanServe walks m_stockpiles and, for any stockpile whose task exports the resource, calls RouteTable::RouteLength straight away, returning true on the first route found. FindWithResource hands off to NearestByRoute, which measures every accepted stockpile the same way. Neither checks whether a search is allowed at this moment. So once the frame's share of searching is spent, they either search anyway or, if the search is refused, report "no route" when the truth is "not yet known."

RouteTable has MayMeasure, and NearestByRoute is gaining a bool return plus an out-parameter: it gives false, leaving `nearest` untouched, when a route to be measured cannot be searched under the open share. I'll pass that through. FindWithResource sets nearest to null first and returns true for a null goal or resource, since that answer is final. CanServe can't turn its bool into a tri-state without breaking its meaning, so it takes an `undecided` out-flag. The flag is cleared at the start and set, with false returned, when a stockpile that exports the resource can't be measured yet. I considered skipping unmeasurable stockpiles and carrying on, but with no later reachable one it would then return a decided false while one still waiting might have a route. Stopping at the first one is simpler and stays correct. Non-exporting stockpiles are skipped before MayMeasure, so they never make the answer undecided.

Every caller of CanServe and FindWithResource has to change to handle "ask later." SupplyStockpileRegistry::FindNearestWithResource changes the same way. Tests should pin down that an exhausted share gives undecided=true/false and a false return. When searching is allowed, the old answers should come back unchanged. A null goal must still be decided with a null result.